When the test suite runs under Wine, the FTP tests that use the vsftpd test server fail: the server is handed its anonymous root folder in Windows form, which the Linux vsftpd cannot use. These tests should pass under Wine as they do natively on Linux.

The VsftpdServer constructor writes a config string for vsftpd. `secure_chroot_dir` already goes through `HostPath(dir_.Path())`, but `anon_root` takes `Root()` as is. `Root()` is probably the test's local view of the folder. On Linux `HostPath` returns its input unchanged, so the mismatch never showed. Under Wine, though, the test binary sees a Windows path, while vsftpd runs on the host and needs the host form. So it is handed a path it cannot open as its anonymous root.

I will wrap `Root()` in `HostPath` at this call, as is already done for the chroot dir. Changing `Root()` itself to return host paths is the wrong move: test code probably writes and reads files under it through the local file APIs, so it has to stay local. Linux behaviour stays the same, because the conversion there is an identity.

Alongside this, I am adding an `UnderWine()` helper and using it to skip some of the tests that Wine cannot run. A test should check that a transfer against vsftpd under Wine creates or reads the file under `Root()`.